The map window today shows only one picture: the whole maze box, shrunk to fit the window. In 3-D and 4-D the cells become tiny, so it is hard to read where the player is and what lies one step away along z or w. Players also cannot mark cells they want to remember. The map should also offer a large view of the player's immediate neighbourhood, with the adjacent slices laid out as in the overview. Both views should zoom, clicks should identify cells, and the player's own marks should be drawn in a distinct colour.

Right now the header has one flat MapLayout that assumes a single picture of the whole box. It stores a slice grid as columns, rows and the top-left corner of the first slice. LayOutMap fits the 13 x 13 box (or 13 z-slices, or 13 x 13 slices in 4-D) into the window. MapCellCorner returns a Point for every box cell, because every cell is always drawn. MapLabels takes the margins separately. This holds only while there is exactly one fitted view. A magnified view or a neighbourhood view draws some cells and cuts others off, and the neighbourhood is not a regular grid of the whole box.

Because of that, I am replacing the grid description with an explicit list of MapSlice values. Each slice has its own pixel corner, the world cell at its origin, its column and row counts, and a faced flag. The layout also carries a MapKind, so the drawing code knows whether to keep the label bands clear. The margins move into the layout, so MapLabels no longer needs them passed in. MapLabels takes the World instead, since the local map's labels depend on where the player stands. One could keep the grid fields and compute the neighbourhood as a special case. But an explicit slice list lets a single MapCellCorner and a single inverse serve both views without branching on the view.

There are two layout builders. LayOutOverview keeps the old arrangement at zoom 0. Above 0 it magnifies around a centre cell, which defaults to PracticeStartCell, and the picture keeps its size, so slices run off the edges. LayOutLocalMap puts the player's slice in the middle. In 3-D the z-1 and z+1 slices sit to its left and right. In 4-D the four z and w neighbours sit above, below, left and right, matching the overview's orientation. Each of these shows LocalMapSpan(zoom) cells centred on the player. MinMapZoom and MaxMapZoom bound zoom at -3 and 4. Negative zoom only means something for the local map, where it shows more cells.

Edge cases set the signatures. MapCellCorner must return an optional, because a zoomed or local layout may not draw the cell. The new MapCellAt must also return an optional, because gaps, margins and the area outside the slices hold no cell. A neighbourhood near the box's edge may reach cells outside the box, and the drawing code probably has to treat them as unseen or blank. The facing symbols across slices get a label beside them, which is why MapLabel gains an emphasised flag for a label on its own plate.

Other code has to follow. The picture code needs clipping, so a zoomed overview does not paint over its label bands. It also needs a way to draw marks, which gets a new PlayerMark colour, reddish purple, chosen to stand apart from the existing palette. Exploration must hold the marks: StartExploring seems to gain a third argument, the existing tests pass std::nullopt for it, and that still needs a look. The map window needs a toggle between the two views, zoom keys and wheel handling, a mark key and click-to-mark, and an updated legend.

Tests should pin several things down. At zoom 0 the overview's cells are square and fit inside the margins, and slices do not touch. The far corner depends on the dimension, since a 2-D box has a single z and w. MapCellAt must invert MapCellCorner at the last pixel of the far cell. A zoomed overview should double the cell size at zoom 2, keep the picture width, and centre the given cell to within one cell. For the local map, tests should check that the neighbour slices land where described and that the faced flag falls on the right one.